Money has no way to give one of n equal shares of an amount rounded to a chosen number of decimals. The account closing needs this to split a payment into instalments, so each share must round half away from zero, the same way for negative amounts.

Money holds an int64 count of 1/10000 units in m_units. It has rounded(decimals) and times(quantity), but no way to divide into n parts. Splitting a payment into instalments needs a share rounded to, say, centavos. Doing it through times(1.0/n) and then rounded would go through a double and round twice, which can leave a share off by a unit. I will do it in integer arithmetic using the Wide type the file already uses. I take the absolute value and the step for the decimals (10000 down to 1, with decimals clamped to 0–4). Then I compute (2a + den) / (2·den) with den = step·n, which rounds half away from zero, multiply back by step and restore the sign.

Edge cases: n below 1 becomes 1, so there is no division by zero. Working in Wide keeps 2a from overflowing. The header needs the declaration and <algorithm> is needed for std::clamp. The split helper probably builds on this, giving the last share the remainder. Tests should pin down exact halves, negative amounts, decimals of 0 and 4, out-of-range decimals, and n equal to 0.